The main window has no report page, so readings cannot be exported to or imported from CSV. The report view should appear as a tab after the existing ones, with its side entry among the readings' entries. The tray menu should gain "导出CSV" and "导入CSV" items so users can move their readings in and out.

Today `StartupSequence::openMainWindow` builds `Form1` and pushes layout steps in order. First comes `installReadingPages`. Then a lambda adds a divider between the readings' side entries and the information's. The report page has to join as its own layout step. Order decides both the tab position and the side-panel position, so the step goes right after `installReadingPages` and before the divider lambda. That way its tab follows tabs 0 to 7 and its side button stays with the readings' entries. Adding it later would put it after the divider, under the information entries. This file needs the include for the widget's header, and `installReportPage` should probably be declared alongside it.

The menu wiring lives in `MainWindowViews`. It finds the `ReportPageWidget` with `findChild` on the tabs and only adds the CSV actions when the widget is there. If the step did not run, the menu would quietly lack the items. A test should check three things: the report tab's index, the order of the side entries relative to the divider, and that both actions sit in `mnuRight` before `mnu_About`.